The CLI's tests cannot yet check how it handles a hostile Instagram server, because the test simulator only answers with the username it was asked for and with plain reel ids. We need the simulator to return a chosen username and tampered reel ids, so tests can check that such text reaches the terminal inert.

Today lookupBody always puts profile.username into the lookup's "username" field, and reelItem uses the bare id for both the reel's "id" and its media paths. So a test cannot make the server claim a different or escape-laden username, or attach control characters, C1 bytes or bidi marks to a reel id. The profile options gain reportedUsername and idSuffix. I apply them only where the server's answer is built: the username falls back to the requested one when reportedUsername is empty, and the suffix is appended to the "id" field alone.

The thumbnail and media URLs must keep the plain id. Otherwise the downloads themselves would hit paths the simulator does not serve, and the test would fail for the wrong reason. With both options empty, every existing profile answers as before. Tests should pin down that the CLI's printed output carries no characters a terminal acts on, and that the texts match the expected replacement-character forms.